Every page and dialog builds its Designer form by calling the generated setup on its own. Any step that should run for every form then has to be repeated in each constructor. Form setup should go through one shared place so all pages behave the same.

Right now SingleColorWidget's constructor calls ui->setupUi(this) directly, right after allocating Ui_SingleColorWidget. LutContrast, ScanProgress, HDRWidget, ZoomWidget and the other menu pages and message frames do the same. There is no single point where common per-form handling can live. I'm adding a SetUpForm.h header with a setUpForm(ui, this) helper and routing every constructor through it, including the QFrame-based dialogs. The helper probably needs to be a template, because each page has a different Ui_ type and both MenuPage and QFrame hosts are involved.

The key constraint is ordering. Code right after the call, such as photo::addChoices here using ui->singleColorRed and the others, and the setId calls in HDRWidget and LutWidget, expects the child widgets to already exist. So setUpForm must finish the full generated setup before it returns. A test should construct a few pages and check that their named child widgets exist and that translateUi still runs without problems.